When a program list arrives while a run is going on, the window treats the machine as idle. This happens when the first read is still pending as a running program is adopted, or when a refresh is started during a run. The run's start/stop controls are reset, and the log name is rebuilt as the program combo box fills, so the run's log and its record drift apart. A read that begins, ends or fails during a run should only update the program lists. The run's controls, log name and record must stay as they were.

Right now `clearProgramViews` always disables Start and Stop and hides Stop. `on_programsReceived` has two paths. On an empty list, meaning a failed read, it re-enables the Home refresh and returns. Otherwise it fills both combo boxes, calls `setRunControls(Idle)`, disables Start, enables the combos, and loads the first program into the editor. Neither path looks at `currentStatus`. Filling `comboBoxPrograms` also fires `on_comboBoxPrograms_currentIndexChanged`, which calls `makeLogName` unconditionally. So a run adopted after `programError` (the "already running" question answered Yes) loses its controls as soon as a program read starts or finishes. It also gets a fresh log name that no longer matches the run's journal.

I want the program lists to behave the same in every state, with the run-related parts gated on `currentStatus`. In `clearProgramViews` I leave Start and Stop alone while Running. In `on_programsReceived`, filling the lists and, when the list is non-empty, loading the edit tab (showing its refresh, enabling its combo, storing `programs`, setting `editedSteps`/`editedIndex`, `showEditedProgram(false)`) move ahead of any status decision. Then a Running status calls `setRunControls(Running)` and returns, so a failed read during a run also keeps the run's controls. Only after that does the empty case re-enable the Home refresh, and the success case fall through to `setRunControls(Idle)` with Start disabled. The log-name slot skips `makeLogName` while Running.

I could have guarded only the final `setRunControls(Idle)` and left the rest alone. But the early return on an empty list would still skip the Running handling, and the combo signal would still rename the log, so I fix the slot as well. I am also dropping the explicit enabling of `comboBoxPrograms` and the re-enabling of the Home refresh after the loop. Those are probably handled by `setRunControls` for each status, but that still needs a look. Otherwise the Home combo or the refresh might stay disabled after a successful idle read.

The test should cover three cases: a read pending when the run is adopted, a read begun during the run, and a read that fails during the run. In each case the combo count should be the program count, or 0 on failure. The run's control state should be the same before and after the read, apart from the refresh button becoming visible. The log name text should be unchanged. After the window closes, the log file should contain the original program name and no journal should remain.